On a quiet machine, worker threads that finish one parallel loop often fall asleep before the next loop arrives a few milliseconds later. Every loop then pays a wake-up cost. Idle workers should stay ready across such short gaps, while a busy machine keeps performing no worse than it does now.

Each worker waits in three stages. It spins for kSpinChecks checks, then yields the core for kYieldTime, which is 200 microseconds, and then sleeps until something wakes it. The comment explains that both the spin and the yield were kept short so that a busy machine does not lose time to waiting. That reasoning only really applies to spinning. When the machine is busy, a yield hands the core to whatever thread is runnable, so a longer yield costs very little. When the machine is quiet, a longer yield keeps the worker awake through the millisecond-scale gaps that occur between loops on the CSV path and during training.

I plan to leave the spin count alone and raise kYieldTime to 2000 microseconds. I will also rewrite the comment so it justifies a short spin and a longer yield separately. I am not going to remove the sleep stage: if a worker yielded indefinitely, it would keep competing for the scheduler long after the work had ended. Any check of this change should compare loop latency on a quiet machine with throughput on a loaded one, because the busy-machine performance is what must not regress.